Label, Frame, ImageBox and PictureBox each turn mouse press, move and release into twip-based MouseDown/MouseMove/MouseUp signals, and Label, ImageBox and PictureBox also raise Click when a release completes a click. Each control repeats this logic with its own override and its own scale factors, so the controls can drift apart and fixes have to be made four times. The mouse behaviour should live in one shared place that every control uses, with the same coordinates and click rules as today.

Today PictureBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override builds MouseArgs with mouseArgs(e, scaleX(), scaleY()) and emits through dispatchEvent. The release handler also emits Click when completesClick(e, rect()) is true, and the constructor turns on mouse tracking. The smaller controls do the same through a forwardMouse template that uses unitsPerPixelX/Y(nullptr). Only the scale differs. PictureBox uses its own ScaleMode, and the other controls use screen twips per pixel. So I'm moving this into a MouseEvents object that each control holds. It takes the widget and a function that returns the scale. For PictureBox that function is a lambda returning QPointF(scaleX(), scaleY()). It reads the scale on every event, so a change to ScaleMode after construction still applies. Frame gets no Click, as before. A shared object is better than a base-class mixin here because Control<T> is already templated on the Qt widget, and composition keeps that template alone.

MouseEvents now owns MouseDown/MouseMove/MouseUp, and the controls only expose mouse(). Every caller that connected to PictureBox::MouseMove and the others must switch to connecting on mouse(). The callers in msgFrm are one example; the rest need a search across the project. Click stays on the control and is forwarded with connect, so existing Click connections keep working. MouseEvents must set mouse tracking itself, and the member does not have to be declared after the scale fields it reads. A test should check that the twip coordinates are right for a custom ScaleMode, and that Click fires only when a release lands inside the rect.